PNG files whose image data is spread over several IDAT chunks, some of them empty, do not decode correctly. An empty IDAT chunk is allowed, so such files should decode like any other. The decoder needs to handle them, and a test should prove it with the compressed data split at an arbitrary point and empty chunks between the parts.

In the pixel-data reader, the loop fills the output while z_.avail_out is above zero. When z_.avail_in reaches zero it calls NextChunk and then goes straight on to inflate. If that next chunk is an empty IDAT, avail_in is still zero when inflate runs. Inflate then probably makes no progress and returns an error, so the file is rejected. I will not add a separate "skip empty chunks" loop inside NextChunk. It is simpler to continue the outer loop right after NextChunk, so avail_in is checked again and another chunk is fetched until one has data. Whatever NextChunk does when it runs out of IDATs still applies, so the loop cannot run forever.

The test should compress a small 2×1 RGB scanline and build the file from an empty IDAT, the first 3 compressed bytes, another empty IDAT, and then the rest. Checking that Pixel(1,0) equals 0xFF040506 shows the split stream and the empty chunks are reassembled correctly.